The application delegate has grown too large. Besides routing between the tray icon, the shortcuts, the menus and the panel, it runs the whole launch itself. That means preparing the smoke-test configuration, restoring the saved Pages folder, docking the tray icon, registering the shortcuts, loading the store with its recovery loop and limits, and reporting unreadable files. The launch should become a part of its own, the way the Welcome, the menus and the Settings window already are. The delegate should only receive the store and the panel when the launch is done. Launch behaviour must not change.

Today AppDelegate carries the launch end to end. In applicationWillFinishLaunching it prepares the test launch configuration, runs restoreSavedPagesFolder and applies the preferred appearance. If the folder is not restored, it clears canFinishLaunching_ and quits. applicationDidFinishLaunching then starts runLaunchTask. That task configures the status item, registers the hot keys into hotKeyAvailability_, and loads the store through the static loadStore. loadStore uses the injected LoadStore or falls back to loadLibraryForLaunch with maximumPageCount and maximumPageBytes. The class also holds longestWaitForDocking and the UnreadableFilesNotice with announceNewlyUnreadableFiles. None of this is about routing, and it makes the delegate's source file pull in launch-only dependencies such as QMessageBox, KeyNames and FreedMemory.

I'll move all of that into a ShellLaunch object that the delegate owns as launch_. The delegate still answers applicationWillFinishLaunching and applicationDidFinishLaunching, but only forwards them inline. The launch needs to call back into the shell. It needs quit, presentAlert and applyPreferredAppearance, which ApplicationShell probably already offers. It also needs isQuitting and the handover points. So I'm introducing a LaunchingShell interface that AppDelegate inherits privately. It has takeLoadedStore, takePanel, startRunning, presentWelcomeIfNeeded and isQuitting. Private inheritance keeps these hooks from becoming part of the delegate's public surface. Only the launch, which is handed *this, reaches them. I prefer this to passing a bag of std::function callbacks, because the set of hooks is fixed and named. The LoadStore and PanelFactory aliases on the delegate become aliases of ShellLaunch's, so callers building Options keep compiling.

Construction order matters. launch_ takes references to testLaunchConfiguration_, pagesFolderAccess_, *trayIcon_ and *hotKeys_, so it must be declared after all of them. It also takes the loadStore and makePanel functions moved out of options_. After that move, options_.loadStore and options_.makePanel are empty in the delegate. I have to check that nothing else in AppDelegate still reads them. presentAlert is copied, not moved, so the delegate keeps its own. Declaring launch_ last also means it is destroyed first. A launch coroutine still suspended at shutdown then cannot outlive the store and panel it handed over. The coroutine already guards itself with a QPointer<ShellLaunch>, so a destroyed launch ends the loop at the next resumption instead of touching freed state. That makes ShellLaunch a QObject.

Edge cases carry over unchanged. If smoke-test preparation fails or the folder is not restored, the launch must quit without reaching the did-finish step. The canFinishLaunching_ flag now lives in the launch. If the user quits while the store is loading, the isQuitting check after each load must still stop the task, and it now goes through the shell. The loadAgain loop, used when the user picks a different folder, must still drop the previous store before reloading. Requests made while launching stay with the delegate in requestsWhileLaunching_. They get answered when startRunning or takePanel runs.

Beyond the two source files, the new header needs the LaunchingShell interface and the constants that used to sit on AppDelegate. Any test or caller that referenced AppDelegate::maximumPageCount, maximumPageBytes or longestWaitForDocking has to move to ShellLaunch. I need to search for those uses. The build file probably needs the new source registered.

Tests should pin down several things. A failed folder restoration means no store is ever requested and the application quits. An injected LoadStore is used in place of the library loader. The delegate ends up with the store and the panel, and is running after a normal launch. A quit during loading leaves no panel. Destroying the delegate mid-launch must not crash. A shortcut pressed before the panel exists must still be answered once it does.